A failed version-record write should get the same warning as other failed uploads, not just "Version writing failed." The tool also decides in many separate places which areas hold a logo and which hold firmware, and it decodes the four-byte logo size header by hand in several places. When those copies drift, area handling and logo checks can disagree across download, backup, image decoding and device reads. I want one shared meaning of "logo area", "firmware area" and "logo header", with downloads behaving exactly as they do today.

In this file, Download uses a switch on Target with fall-through cases for tdLogo1 and tdLogo2. Those cases read the logo size from the device. They reject a header whose X or Y is not positive or exceeds ImageSizeMaxX or ImageSizeMaxY, and they set the size and header from it. The default case does nothing. The file also keeps its own IsFirmware helper. HeaderMatches rebuilds X and Y from the downloaded bytes with two GetLE16 calls cast to int16_t and compares each to fLogoHeader. That same pair of casts appears in the device layer's ReadLogoSize and in DecodeBinaryImage. Other files repeat the "is logo" and "is firmware" comparisons as well. One of them is the upload-failure logging I am extending to cover a failed version write.

I am moving IsLogo and IsFirmware into the header next to TTargetData as constexpr functions, so every caller, this file included, shares one definition. The local IsFirmware has to go, or it will clash with the shared one. With IsLogo available, the switch is just a single if with no other cases, so I am rewriting it that way. The body stays the same: the same read through Quarn_GetLogo1Size or Quarn_GetLogo2Size, the same bounds, and the same fFailureReason text. I considered keeping the switch and only sharing the header decoding, but then the set of logo areas would still be written out here. That is the duplication I am trying to remove.

For the header bytes I am adding a little-endian helper that returns a TSmallPoint, X first, each value a signed 16-bit number. HeaderMatches then reduces to this: no logo header means a match; otherwise the decoded point must equal *fLogoHeader. This comparison depends on TSmallPoint having operator==. I still need to check that it exists in the platform types, and add it if it does not. The signed casts matter: an erased area reads -1, and that must stay negative so the bounds check rejects it.

Tests should confirm that a logo download still reports the "holds no logo" reason for an erased or oversized header. They should confirm that a download whose header changed during the transfer is still caught. They should confirm that non-logo areas still use FlashAreas[Target].Room as the size. The fault-injection case with a flipped bit during the version write is also worth pinning down. It should produce the new message saying the version record is incomplete and the firmware must be uploaded again.